Some lines in the backup header, and in the backup tests that go with it, run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files today would rewrite them, which adds noise to any real change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the header, the default initialisers of the presets array in BackupContents and RestoredBackup put all three pages::DefaultThrottleSettings() calls on one line, and that line is too long. The comment above WriteRestoredSettings also overflows on its first line. The tests have the same kind of drift: long literals passed to WriteBytes and MakeBackup, an EXPECT_EQ on the events list, a chained ternary for the fallback value, the INSTANTIATE_TEST_SUITE_P call, the brace list of brake keys, and the column alignment in kThrottleKeys, kPedalKeys and a trailing comment in ScriptedHost. None of this changes what the code does. It is only the layout the formatter would produce, likely at roughly 100 columns judging by the existing wraps. The column limit needs checking against the project's format settings.

Rather than wrapping each line by hand, I run the formatter and accept what it gives. That keeps later formatter runs from producing diffs. The comment rewrap moves only the word "brake's" down to the next line, and the wording stays the same. No declaration, signature or value changes, so nothing else in the project needs to change. No new test is needed. The existing suites, such as BackupRestoreTest, BackupPresenceTest and BackupFileTest, should pass unchanged, and running the formatter again should leave the files untouched.